The layout list in the settings window fits vertically, yet the stretched third column can still push the table into a horizontal scroll bar. Every row and column should be visible with no scroll bar in either direction, and the test should guard against this.

Today the only fit check in the test for the settings window is that the bottom of row 29's visual rect lies within the viewport height. That covers vertical overflow. It misses the case where the header's stretched last column, with its minimum and default section sizes, pushes the total width past the viewport and a horizontal scroll bar appears. In ListView3 the first two columns are set to 45 and 200. The third column stretches, so whether it overflows probably depends on the style's default section sizes.

On the production side I'll set an explicit minimum and default section size on the horizontal header so the stretched column can shrink into the leftover width. In the test I'll assert that neither horizontalScrollBar() nor verticalScrollBar() is visible, which needs the QScrollBar include. Checking isVisible() pins down what the user actually sees better than computing widths. The vertical check repeats the row-rect test, but it catches a scroll bar that appears because of style or margins even when the last row fits.